When the settings are empty, as on a first run, the Japanese language tools give the general font the base default face, Arial, with charset 128. That font matches no predefined language, so the current language is "no language". A fresh user is then questioned about attribute languages on a new document or an all-English list. With empty settings, the general font should take the Japanese level's own default face, MS Gothic, so that Japanese is current and nothing is asked.

The base CLanguageTools constructor reads the general font from settings. It runs before the CJapaneseLanguageTools level exists, so a missing "GeneralFont" entry falls back to the base default face, Arial. On the Far-East level that gives Arial with charset 128, which matches no language record. I want the derived constructor to call LoadGeneralFont again once its own default ("MS Gothic") applies. Moving the load out of the base constructor is the other option, but plain CLanguageTools still needs its Arial default, so re-reading at the end of the Japanese constructor is the smaller step. Stored settings should win as before; only the missing-face default should change.

The tests in this file have to follow. GeneralFontDefaultsAndSettings should expect MS Gothic with charset 128 from CJapaneseLanguageTools, and Arial with charset 128 from a bare CLanguageTools. The western font stays Arial with charset 0. CurrentLanguageFollowsTheGeneralFont relied on the old default to reach "no language". It now has to write Arial with charset 128 to the profile itself before creating the tools. The dictionary-setup test elsewhere relies on the same default and needs the same fix. A new test should show that empty settings make Japanese current and raise no questions.